When a preview is ended from outside, by SIGTERM or SIGINT (Ctrl+C), any page stream that has spilled to a temporary file leaves that file behind. A large report can leave gigabytes of pages in the temp directory, and nothing ever removes them. A process killed by one of these signals should delete its own spill files before it exits, and it should still exit with that signal as its status. Files left by earlier processes that have since died, such as ones killed with SIGKILL, should be removed later. Files of running processes and unrelated files must be left alone.

Today TBVStream spills pages to a file named with the temp prefix, BVP, once it goes past its memory threshold. It removes that file only when the stream is destroyed normally. A signal that ends the process skips destructors, so the file stays. I want two things. First, a handler on SIGTERM and SIGINT that unlinks this process's spill files. Second, a sweep that removes files whose owning process is gone. The sweep covers SIGKILL and crashes, which no handler can catch.

A signal handler cannot allocate or take locks safely. So I plan to keep the live spill paths in fixed-size char buffers with sig_atomic_t used flags, and to register and forget them under a mutex from normal code. The handler only walks the array and calls unlink. After that it restores the previous action and re-raises the signal, so the process still dies by that signal and the parent's wait status stays honest. I install the handler once, and only where the signal is still at SIG_DFL. A program that set up its own handler keeps it. Paths too long for a slot, or a full table, simply go unregistered, which is no worse than today.

For the sweep, the file name has to carry the pid, in the form BVP<pid>-XXXXXX. RemoveStaleFiles parses only names with exactly that shape: digits after the prefix, a dash, then six characters. Anything else, such as BVPnotes.txt or BVPabc123, is skipped. It also skips our own pid and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. The stream's file naming probably has to change to embed the pid, and a header has to declare RemoveStaleFiles.

Tests need to fork. For each of SIGTERM and SIGINT, a child writes enough to spill with a threshold of 16, sends FileName back through a pipe and pauses. The parent checks that the file exists, kills the child, checks that it died by that signal, and checks that the file is gone. For the sweep, I fork a child that exits at once and reap it to get a dead pid. Then I plant files named for the dead pid, the parent pid, our own pid, and two malformed names. After the sweep only the dead pid's file should be gone. Both tests need sys/wait.h, unistd.h and csignal.